Pasting an angle into the form should read its digits exactly as typed numbers are read: Latin, Arabic-Indic (U+0660..U+0669) or Persian (U+06F0..U+06F9), one script per number, with mixed scripts noticed. Today the code that recognises these digits is private to the number-text rules, so the paste reader cannot use it. It would have to copy the logic, and the two copies could drift apart. The same text should be accepted or rejected the same way whether it is typed into a field or pasted as an angle.

In the number-text source, digit recognition sits in an anonymous namespace. `DigitScript` names the three scripts plus None. `DigitAt` takes a Latin byte as a one-byte digit. It decodes a lead byte of 0xD9 followed by 0xA0..0xA9 as Arabic-Indic and a lead of 0xDB followed by 0xB0..0xB9 as Persian, and it returns nothing when the lead byte is the last byte of the text. `DigitReader` wraps this for one number. It has a fast path for Latin once the script is Latin. It fixes the script at the first digit it meets, and it sets `m_mixed` and stops when a digit of another script appears. `ToPlainNumber` is its only user.

The paste feature needs this too. Reading a pasted angle is new work, and it has to split a text into degrees, minutes and seconds, each a run of digits. Those runs should follow the same script rules as a typed number, so that pasting "٤٥" behaves like typing it. A second hand-written decoder in the angle reader would be the obvious shortcut. But then two places would encode the byte ranges and the one-script rule, and any later fix would have to land in both.

So I am moving `DigitScript`, `Digit`, `DigitAt` and `DigitReader` unchanged into their own core header under `detail`, next to `detail::RoundedDecimal`. Keeping them out of the public namespace makes it clear they are helpers for the text readers, not an API. In the number-text file I include the header and add `using detail::DigitReader;`, so `ToPlainNumber` keeps its current spelling and its behaviour does not move at all. The header needs `<optional>`, `<string_view>` and `<cstddef>` for its own declarations. The angle reader can then include it too. Whether that reader also needs `DigitAt` directly, or only the reader class, is still to be settled when I write it. Exposing both costs nothing.

The edge cases all carry over as they are. `next` at or past the end of the text returns nothing. A lone 0xD9 or 0xDB as the final byte is not a digit. A Latin digit after Arabic-Indic ones marks the text mixed rather than ending the number quietly. The position advances by the byte size of the digit. None of this should change, and it must not, because existing number-text results depend on it.

For tests, the number-text suite must keep passing untouched, since this is a pure move. The fuzzer now also feeds arbitrary bytes to the paste reading alongside the number rules, so truncated UTF-8 and mixed scripts reach both readers through the same code. It would also be worth a small direct test of the reader. It should check 0 and 9 in each script and a two-byte digit cut off at the end. It should check that a Latin digit after a Persian one flags `mixed()`, and that a fresh reader adopts whichever script it meets first.